The settings and advanced-settings windows are tested only when built by hand in isolation. Nothing checks them as the program actually opens them from the main window. The behaviour that matters to users is at that level. The toolbar button and Ctrl+S should open Settings modally. Edits should act on the same settings the main window uses before anything is saved. The "After Encode:" choice should carry into the main window's "When Done:". Closing the program should leave the chosen values in the settings file. A test should exercise this whole path through the real program windows.

Right now this test file builds SettingsDialog and AdvancedSettingsDialog directly. Each gets its own settings objects and file path, and its edits, saves and cancels are checked against those. That covers the dialogs but not the wiring. Nobody verifies that the main window's toolbar action or Ctrl+S opens the dialog, or that the dialog is modal over the main window. Nobody verifies that it shares the session's ProgramSettings and AdvancedSettings instead of a copy, or that the "After Encode" choice reaches the main window's post-encode action.

The program's windows are now owned together by ProgramWindows, which holds settingsDialog and advancedSettingsDialog next to mainWindow. MainWindow exposes settingsCommands() and help(). That makes it possible to drive the real object graph from a test instead of rebuilding a fake main window. I'll add one test case, openedFromTheMainWindow. It prepares paths in a temporary home through WidgetTestSupport::preparedPaths, constructs ProgramWindows, and shows the main window. On first start the output folder should exist once settings load, so I check that as a start-up sanity condition.

Next I click the toolbar's settings action, wait for the dialog, and assert it is the active modal widget. I set the thread count to 1. The session's programSettings() should reflect that immediately, before Save, which is how I show the object is shared rather than copied. I then pick index 3 of "After Encode" and save. I expect exactly one postEncodeActionChosen emission, carrying ShutdownPc, and the session's mainSettings().postEncodeAction set to ShutdownPc. I'm assuming index 3 maps to ShutdownPc, so that needs confirming against the combo's item order. I also press Ctrl+S to check that the shortcut reopens Settings, and reject it.

For the advanced window I call showAdvancedSettings() on the settings commands. I assert it is modal, edit the custom ffmpeg parameters, and confirm the session's advancedSettings() sees "-ac 1" live, then reject. Finally, closing the main window should persist state. I reload the settings file with loadProgramSettings using the thread ceiling 8, and expect postEncodeAction to be ShutdownPc and threadCount to be 1. The Settings dialog was saved explicitly, but this also pins down that the main window's close does not overwrite these values with stale ones.

Edge cases: the dialogs open modally, and their exec probably blocks. So I use QTRY_VERIFY on isVisible rather than assuming they are visible synchronously after the click. I also close each dialog via Save or reject before moving on, so no modal loop stays open. The test needs QToolBar for widgetForAction, plus the DesktopSession, ProgramWindows and SettingsCommands headers. It reuses the existing control<> and button() helpers already in this file.